StartFinder keeps a narrow_ member that only build() ever needs, and build() checks the narrow-row limit in two places that can drift apart. The narrow table's 16-bit limit should live in one place, and the narrow/wide choice should stay local to the build that makes it.

Right now build() sets the member narrow_ when many_lanes_ is on and rows is at most both most_narrow_rows and size_t{UINT16_MAX} + 1. It then reads narrow_ to pick first_special, row_shift, and whether to fill a uint16_t table. As far as the header goes, nothing else reads the flag after the build, so it is state the object does not need. Whether narrow_table_ or the wide table ends up filled probably already tells the two apart, but I still need to check the lookup code for any use of narrow_.

I'll make the flag a local const in build(). I'll also define kMostNarrowRows as UINT16_MAX + 1 so it spells out the limit of a 16-bit entry, and clamp with std::min(most_narrow_rows, kMostNarrowRows). That keeps a caller who passes a larger most_narrow_rows from getting rows that a uint16_t cannot hold, and it drops the repeated literal. The value is the same as 1 << 16, so the default does not change. Tests should cover rows exactly at 65536 (narrow) and at 65537 (wide), and a caller-supplied limit above the cap.